When Orvik runs unattended (with /act or /saveas), a failure is hard to trace. A mistyped key such as /pmr or /verbose is silently ignored, so the report runs without what was meant. A failed run prints nothing on the terminal, so a scheduler that mails the program's output sends nothing useful. When several runs share one log, their entries cannot be told apart. Asking for a task name that does not exist does not say which tasks the report has. Unattended runs should reject unknown keys, log which run each entry belongs to, and print a short reason on failure.

Right now InitInstance builds a CCmdLineParser and looks up only "act", "prm" and "saveas". Any other key is accepted and dropped, so /pmr quietly runs the report with no parameters. I will walk parser.Keys() right after the parser is built. When a key is not one of those three, I print "unknown key" and UsageText() on stderr, set exitStatus_ to kExitCannotStart, and return false. Keys() returns the keys folded the same way lookups fold them, so the check matches what HasKey sees. It runs before the lock is taken and before any report is read, which is the right place for a typed error.

The report path is made absolute and normalized only inside LoadDocument. Anything logged or printed before that point shows the relative path the user typed, and that path means little in a shared log. I will move that step to where the path is taken from the parser. Then the run line and the terminal line both show the resolved path, including the LockWorkFolder failure, which probably happens before LoadDocument. If std::filesystem::absolute reports an error, the path stays as typed, as it does now.

To tell runs apart in one log, I will write a second line right after "*** Start Orvik ***". It gives the process id from getpid(), the report or "(none)", and, when /act was given, the task or "(all)". It also gives the /saveas target and the /prm names taken from ParseParameterAssignments. It lists names only, because the values are logged one by one later with secrets masked, and a raw value here would leak them. The whole line goes through EscapeForLog.

For the terminal, TellTerminal writes one line to stderr. The line holds the report path, the escaped reason, and the log's location under ProgramFolder. It is written whether or not the log itself could be written. It is called from LockWorkFolder on failure and at the end of RunBatch whenever exitStatus_ is not kExitSuccess. A stop signal gives the reason "terminated by signal N". Otherwise the reason is context_->FirstError(), and "the run failed" is used when that is empty. For FirstError to be useful, failure paths must record a reason.

In RunTask, the missing-report branch will call NoteError. When no path was given I pass that reason. When the report failed to load I pass an empty reason, so NoteError falls back to the last log line, which is the line just written. For an unknown task name, I collect the names of all top-level tasks from FindTopLevelTasks with an empty name. I add "; its tasks are 'a', 'b'" or "; it has no tasks at all" to the message, log it, and note it as the error. The /prm-rejection branch adds no reason here; it probably already counts through the message ReportSession shows, but that needs a look. The other pieces live in other files: Keys() on the parser, the new NoteError and RememberLogLine on ProgramContext, and UxSaveLog remembering a line even when no program folder is set.

Tests should pin down several things. An unknown key exits with kExitCannotStart and puts usage on stderr without touching the report. A relative report path shows up absolute in the run line. The run line carries /prm names but never their values. A missing task lists the tasks that exist. A failed batch run prints exactly one "orvik: ..." line ending in the log path. A signal-stopped run reports the signal number and exits with 128 plus that number.